The `Header` function that writes the generator's header text does not match what the project's formatter produces. Several long string-building lines sit at different wrap points and indents than the formatter wants. The comment above `TrainPrototypes` in another file is also wrapped wider than its neighbours. A formatting check or a plain reformat run therefore shows noise in these spots, which hides real edits in review. I want these places brought into line with the formatter. The header text and all behaviour must stay exactly as they are.

`Header` builds its text by appending to `text` with long chains of `+`. They join literals, `std::to_string` of option values and the training figures, each line ending with `end`. Some lines have drifted from the formatter's output. The tile-size line and the tone line each put the trailing `+ end` on the same line as a long expression. The ternaries for `similarityCost` and `neighbourPasses` break and indent in a style the formatter would not choose. The sentence that ends with "may have several" carries its `end` on the same line. The closing "Each record:" append is split in a hand-made way. None of this is a bug in what the code prints. It only causes churn whenever someone reformats the file.

I want the fix to be exactly the formatter's own output, not a hand-tidied version. Otherwise the next formatter run will undo it. So I accept some odd-looking breaks, such as the `pull` value's `+` and the following ", " landing on separate lines, and ", at most " standing alone. Those are what the tool settles on. Folding the last append into `text +=` with its continuation aligned is likewise the formatter's choice. I am not changing the column limit or any style settings here, only making the code agree with them. The comment on `TrainPrototypes` in the other file gets the same treatment: I rewrap its prose without changing a word.

The edge cases are about meaning surviving the reflow. The "Each record:" sentence depends on two adjacent string literals joining into one before `+ end`. Moving the line break between them is harmless, but nothing may be inserted between them. In the ternaries for `similarityCost`, `refineSweeps`, `neighbourPasses` and `recordsPerGlyph`, each first branch is `std::string(...)` or `std::string()`, which gives both branches a common type. That wrapping must stay, and the parentheses around each ternary must stay too. Otherwise the `+` chain would bind into the condition. The order of every piece, including the ", " before the rounds count and " a character" at the end, has to be unchanged. Nothing else in the file needs to change.

A test should pin the output down. The full `Header` string for a fixed `GeneratorOptions` and training summary should be byte-identical before and after. That should hold with training pictures present and absent, with `similarityCost` on and off, and with `refineSweeps`, `neighbourPasses` and `recordsPerGlyph` each zero and non-zero, so every ternary branch is exercised. Running the formatter afterwards should leave these files untouched.